The editor class's public interface carries details of where open and save dialogs start: two helper members, a remembered-folder field, and the free start-folder rule. These belong with the file dialogs. The editor should expose less, and the dialogs should behave exactly as they do now.

Right now TQvEditor declares DialogStartFolder and DialogChose as members and keeps FLastDialogFolder. Its header also declares QvDialogStartFolder, the rule that picks the open photo's folder, then the last folder used, then the most recent file's folder, then Pictures, then home, passing over folders that no longer exist. Only ExecuteOpenDialog and ExecuteSaveDialog use the two helpers, so they need not be in the class. I am moving the QvDialogStartFolder declaration next to TQvSaveDialog in the dialogs header. In the source file, the helpers become free functions in an anonymous namespace, with DialogStartFolder taking the editor. This is better than keeping them as private members, because private members would still show in the header.

DialogStartFolder now calls ActiveDocument() and RecentFiles() from outside the class. Both need to be public, and RecentFiles() may need adding, so that still needs a look. Any file that used QvDialogStartFolder through the editor header must now include the dialogs header. The remembered folder becomes one file-level variable instead of a per-editor field. That only matters if there is ever more than one editor. A test should pin the precedence order of QvDialogStartFolder and its skipping of missing folders.